The unit tests for bitmap creation, clipping and dirty rectangles repeat a lot of what the graphics program test already checks: new bitmap headers, the clip cut to the bitmap, the old clip written back, and the screen and scratch clips. Every behaviour change then has to be fixed in two places, and the test names no longer say what each test is for. Trim these tests so each one holds only what the program does not reach. Rename each test to match what it now checks, and add a short note saying where the rest is covered.

Today `CreateBitmap` in this file checks the whole header of a 7×3 bitmap through `GetGeometry` and the capacity of its pixel block. It then checks two sizes that must be refused: 0x10000 by 0x4000, which is 2^32 bytes, and 0xFFFFFFFF by 2. It checks that the heap top has not moved, and that freeing marks both the header and the pixel block as `kFreed`. The `SetClip` test does more again. It sets up a 64×45 screen and clips a 100×50 bitmap with a negative x. It reads back the old clip and the cut geometry, then clips wholly past the bitmap and draws. Last, it clips the screen and the text scratch bitmap and checks the scratch height is 45 / 15. `AddDirtyRect` starts by showing that nothing grows before `machine.started` is set.

The graphics program already reads a new header back and checks the cut and the old clip. So writing the header, the first `SetClip` call and its old clip are duplicated here. The dirty-rectangle state before the window is shown belongs to the `SetupScreen` test. I want each unit test to keep only what the program cannot easily show. For `CreateBitmap`, that is a refused size taking nothing from the heap and freeing giving back the pixel block. For `SetClip`, it is a clip wholly past the bitmap, which stops shapes but not single pixels. For `AddDirtyRect`, it is the normalising of negative sizes and stopping at the edge of the range.

I could keep everything and just add comments. That leaves the maintenance cost in place, which is the very problem. I could also delete these tests outright. That loses the refusal, freeing and past-the-edge cases, which the program probably never reaches. Trimming in place and renaming keeps them.

A few details need care. In `CreateBitmap` I read `heap.top` right after creating the bitmap, not after the geometry checks, since those go away. I keep only the 0xFFFFFFFF by 2 refusal, which wraps 32 bits; the exact 2^32 case goes with the rest. The `kFreed` check on the header entry goes. The check on the pixel block entry, field 7, stays, and `NothingHeld` still closes the test, so a leaked header would still show. In `SetClip` the expected geometry after clipping at x 150 stays {100, 50, 400, 100, 0, 0, 10}. The rectangle must not reach pixel (99, 0) while `SetPixel` still does. With the screen and scratch clips gone, the `SetUpScreen(64, 45)` call is no longer needed, and `g.host.gfx.scratch` is no longer touched here.

Other test files are being trimmed the same way. The drawing report cases lose the outside and missing entries, the ellipse, and two of the three empty entries, with a comment pointing to the fuzz test. The line, blit and ellipse tests lose worked examples. The profile test stops checking a hand-worked checksum. I should also check that anything no longer used in this file, such as the `ClipRect` comparisons, the `kScreen` and `kTextScratch` calls and `GetBitmapInfo`, leaves no includes or helpers unused. That needs a look at the top of the file.

Each renamed test should pin down one claim in its name. The first shows that a refused size leaves `heap.top` unchanged and that freeing releases both blocks. The second shows that after a clip past the bitmap, `DrawRectangle` does not change (99, 0) but `SetPixel` does. The third shows that the dirty rectangle normalises negative sizes once started. The one-line comment above each test should name where the removed checks now live, so nobody adds them back here.